The settings catalogue completes its table only when something first reads it. That means it does not take part in the library's ordered start-up like the other units. Its completion checks and their message boxes run at whatever moment code first touches a setting. I want the catalogue to complete during the library's start-up, in its own place before the settings access. A read that comes earlier should still get a completed table, exactly once.

Right now TSettingTable::operator[] and Records() go straight to CompletedRecords(). That is a function-local static that copies the compiled records, runs the checks and fills in the computed defaults. So completion happens whenever the first reader arrives, and the unit controller has no record of it. The fix is to register a unit named "HotelSetupKL" at UnitPlace::HotelSetup. Its Initialization just touches CompletedRecords(). It has no finalization, because the table lives for the whole process. I'm not moving the work into the unit's body. Keeping it in the static means whichever comes first, the start-up or an early access, does the completion once, and calls from other threads stay covered.

Every access should also call EnsureUnitsStarted() before it reads the table. Then a direct read also goes through the library start-up, and the unit ends up listed as started. The header comments need updating to say this. The resource text loader runs inside the completion, so it must not read the catalogue, or it would re-enter the static. I'll document that. The test should read Setting[hsHotelID] and then check that "HotelSetupKL" appears in TUnitControllers::Library().StartedUnits().